The program-folder test fixture drags in the app-level places list and the app-core program-files header just to give a test an empty folder. Now that program-file location is a platform concern, the fixture should depend only on that and stay free of zmanim state.

Today ProgramFolderTest does two jobs. Its SetUp makes a temp folder with mkdtemp and points SetProgramFolder at it. It also copies the global Places vector into savedPlaces_, and TearDown writes that copy back. That second job forces it to include zmanim/places.h. The program-files header is moving to platform/program_files.h, and the fixture should follow it. It should also stop restoring Places. A fixture whose only promise is a fresh empty folder shouldn't reach into zmanim globals.

I drop savedPlaces_, the private section and both Places assignments. The header comment changes to say only that the fixture gives a fresh empty folder. Any test that changes Places probably needs to save and restore it itself, and I still need to check which ones do. The include paths in the other users of program_files.h change as well. The tests should still show that SetUp gives an empty folder and that TearDown removes it.